When the editor saves a file, or fails to, nothing ends up in the run log. A support log therefore cannot show where a setup went or why a save failed. Each write, successful or refused, should be noted in the run log only, not surfaced elsewhere.

Today the only way into the run log is the logger's message path. That path echoes to debug output when echo is on, then queues the line. I want quiet notes that reach only the file. So I split the queuing out into `queueLine` and add a static `RunLog::note`. It forwards to the current logger only when that logger is a `RunLog`. Code with no run log installed then does nothing, and nobody has to pass a log around. `files::writeWhole` probably calls it with the path and the byte count on success, and with the reason on failure. The same note serves the device code: port lists, identity, disconnects, parameter lists, firmware and reset.

The test installs a `RunLog` as the current logger, with echo off. It writes three bytes to a file, then tries to write to the folder itself, which must fail, and flushes. It then checks the log text for "Wrote <path> (3 bytes)" and for "Did not write <path>: ".